Optional page members such as OnTerminate, CodiceDitta, TipoSottotipoDocumento and AzioniWMSEnabled are called straight on the base Page. They should live only on the pages that actually have them. A missing member should still raise the same object error that late binding gives, and the window should keep working as it does now.

When the form unloads, Form_Unload takes transferPage() and calls setOnTerminate(true) on it as if every Page had that setter. Other files are moving these optional members onto their own interfaces. CTLPD_PRT_TRPERS now implements TransferMembers itself, and createPage in the window reaches CodiceDitta, the document members and AzioniWMSEnabled through pages::pageMember<...>(page, "Name"). That lookup throws a krl::VbError when the page does not carry the member. This unload step still uses the old direct call, so it has to go through the same lookup: pageMember<TransferMembers>(*transfer, "OnTerminate"), and for that I include page_members.h. I could cast to CTLPD_PRT_TRPERS directly, but that would skip the shared member-name error path the rest of the window uses.

The transferPage() null check stays, so a window with no transfer page does nothing here. The recording test page now implements TransferMembers and records setOnTerminate in its closing flag. A test should probably unload the window and check that closing is true.